The simulated programmer cannot model a clip that has been moved onto a different board partway through a session. Testers want to set this up from the sim config file: they give the chip id the other board reports and when the move happens. A config line naming an id for any other kind of fault should be rejected with the usual line-numbered error.

ParseFault reads a fault line made of a kind name followed by key=value words: cmd, addr, after and count. It looks up the kind in the kKinds table. Any unknown key sets ok to false, and the offending word is reported through bad. So I add an "other-chip" entry to the table for the new FaultKind::kOtherChip. I also add a jedec key that fills the three-byte id the fault carries.

I tie jedec to that kind. A timeout or flip fault has no use for an id, so a stray jedec on one of those should fail with the bad word named. That is stricter than silently ignoring it. The check reads fault.kind. The kind is set from words[0] before any keys are looked at, so this ordering works.

Parsing goes through ParseHexBytes with the array's size. I still need to look at how that helper treats an optional 0x prefix and a short value. I expect "C840" to be refused, because it is too short for three bytes. If jedec is left out, the id stays at its zero default.

I update the comment's example as well. Tests should pin down these things: a full config line with after=5 and its resulting Fault; "other-chip" in the list of kinds by name; and two errors, a too-short id and jedec given on a timeout fault.